The line summary undercounts cycles that did not end normally. Interrupted cycles are now stored with the result "unknown" rather than "interrupted", and the summary's stopped/interrupted column misses them. Those rows should be counted there again, so per-station, per-hour totals stay complete.

In LineView::Summary the query counts rows per station and hour. It counts 'pass' and 'fail' separately and counts result IN ('stopped', 'interrupted') as the third group. The record writer's result table is changing: index 3, used when a CycleRecord is Interrupted, now writes "unknown" instead of "interrupted". New interrupted rows would then fall into none of the three sums. They would still be counted by the time-window sums, so the per-category numbers would no longer add up.

I keep 'interrupted' in the IN list instead of replacing it with 'unknown', because rows already in the database still hold the old text and should still be counted. Rewriting the stored rows is the other option, but that is a migration I would rather not tie to a read query. A test should insert one row each with 'stopped', 'interrupted' and 'unknown' and check that the third sum is 3. I should also probably search for other queries or views that match on 'interrupted'.